Quick help for menu commands is looked up by the item's caption alone. Commands that share a caption in several menus (Image coordinates, Properties, Filter, Resection…) therefore get the same topic. Many menu commands also never show their topic at all, because they do not begin a menu command of their own. The help frame stays empty at startup, and its welcome text ignores whether a project is open. Each menu command should show its own topic while it runs. Help files keyed by caption alone should still work. The welcome text should greet on start and fit the project state.

Today `BeginMenuCommand` calls `UpdateQuickHelp(18, …)` with the ampersand-stripped caption. So "Properties" under two menus resolves to one section. Commands dispatched through `handleCommand` that never reach `BeginMenuCommand` show no topic at all. I want the keyword to be the menu path joined with " > ", built by `QuickHelpMenuKeyword` from `MenuItemPath`. In `handleCommand`, for non-toolbar commands, I look up the action in `commands_` and update quick help with that keyword before the handler runs. I only do this when the keyword contains " > ", so top-level or path-less items don't overwrite the topic with something meaningless. For files keyed by caption, the loader falls back to "Menu_" plus the last path level. I prefer this to renaming every section, so old help files still resolve.

For the welcome topic, the frame needs to reload when a project opens or closes. `UpdateMenuState` already runs on those transitions, so I notify the help frame there through `FollowProjectState`. I do this only if the frame is a `TQuickHelpView`, and it reloads only when the state differs from what it last showed. Tests should walk every menu command and check that its path keyword finds a section in the shipped help. They should also check that the welcome text changes with a project open.